The assistive-technology tests for Kavrena spell out the window caption "Kavrena1.4", the list's accessible name "名称" and the button captions "上移", "下移" and "生成plist" as literals. The window now takes its caption, control names, texts and places from one shared layout description. Each test repeats a copy of those strings, so a change to a caption in the layout makes the tests fail, or keeps them testing old text. The tests should read every caption, name and button list from that same layout, so that the program and its tests cannot drift apart.

Right now the fixture's SetUp waits for a window titled with the literal "Kavrena1.4". The first test checks the frame name against that same literal and the list name against "名称". It then walks a hard-coded list of three button captions and expects a Press action on each, and expects the "生成plist" button to hold focus. The keyboard test presses "上移" and "生成plist" by literal caption. The main window no longer keeps its own kCaption or literal button captions. It builds each button from a layout::Control, taking its text, object name and geometry from the shared layout. So the tests repeat data that now has a single home.

The fix is to read from the layout. The shared test header already has a QString kCaption built from layout::kCaption. I use that for the window wait and for the frame name check. The list's accessible name comes from layout::kListColumnTitle, converted with toQString. I assume that constant exists and holds the column title, and I still need to confirm that in the layout header. The pointer test header already uses the same approach for button centres, so these tests match it.

For the button loop I could list layout::按钮_上移, 下移 and 生成 by hand. Walking layout::kControls and keeping only entries whose kind is ControlKind::PushButton is better. If a button is ever added, the tests then expect it to be exposed as a push button with a Press action, without anyone editing them. The failure message then carries control.name, not the caption. That names the control clearly even when its text changes. The focus check and the act calls keep naming 按钮_生成 and 按钮_上移 directly, because those steps are about those particular buttons.

There are a few edge cases. kControls also holds the list and the label, and the kind filter must exclude them, or find would look for a push button named after the label text and fail. The label text contains "\r\n" in the layout, and it never reaches the push-button search. The row labels still come from ToggleCatalogue, and the "信息" information box title stays a literal. That title belongs to the box, not to the main window layout. The "数据", "WIFI" and "3G" row names also stay literal, since they are catalogue data checked against behaviour.

What a test should pin down: each layout push button appears in the tree under its layout text with a Press action. The frame carries the layout caption, and the list carries the column title. The generate button starts focused. Because expectations now come from the layout, these tests no longer catch a typo in the layout itself. A separate contract test comparing the live window to the layout probably covers that, and I should check that it compares texts.